Signing a sparse ext4 image only works with a private key read straight from the key file. The run should sign with whatever signer it was set up with, such as a token or helper, with the same failure messages. Nothing should be written when signing cannot proceed.

Right now SignSparseExt4Image calls LoadSigningKey, which opens the key file named by m_strKeysFile and builds an RSA key from it. The raw key then goes to SectionSigner as key.get(). A token or helper never hands out a private key object, so this path cannot use them. The UBI signer and SignImageFileInto have the same pattern and need the same change. I could keep the PKey and add a second path beside it, but that would give every section signer two ways to sign.

Instead I check the key up front with CheckSigningKey. It keeps the early refusal, so X.img and X_Sign.img stay untouched when the key is missing or unusable. Failures should show "Failed to read mpi file!" or "Failed to make the sign!", after the back end's own message if it has one. SectionSigner then loses its key parameter and takes the signer from ctx. Its body probably has to sign through SignWithRunSigner, which I still need to check. A test should cover two things. First, a signer that cannot sign leaves the earlier output pair as it was. Second, the key-list signer still produces valid signatures.